The command line and the birth-data window each decide on their own how a place from the atlas turns into a chart's coordinates and time zone. The command line resolves a place query, fills in arc-minute coordinates, reads the clock history and picks a zone row or exact offset. The window keeps its own flags for "overridden" and "place dropped" and refreshes in its own way. The two can drift apart, so the same birth can get a different zone in each. I want one account of the placed birth that both front ends share, with the command line's place/clock JSON output unchanged.

Today this file owns the whole placed-birth path for the command line. ResolvePlace searches the atlas for kCandidatesShown + 1 matches. It accepts the top one when it is alone or when its population is positive and at least kClearLead times the runner-up's. Otherwise it builds a one-line ambiguity message listing ids, labels and details. ParsePlacedBirth writes the place's longitude and latitude as arc-minute text through ArcMinuteText. It treats an empty or "auto" zone as coming from the atlas, parses the arguments, reads the clock and asks SuggestZone for a row-and-tick or an exact offset. The result lives in a PlacedClock struct that PlaceAndClockJson then serialises.

The problem is that none of this can be reused. The window needs the same decisions, plus some the command line never faces: a place retyped, coordinates edited by hand, a zone or tick changed by hand, a place chosen where there is no clock history. So I am moving the logic into an atlas-level PlacedBirth object that both sides drive. The window will call ChoosePlace, DropPlace, SetLocalTime, ChooseZone, ChooseTick and Apply. The command line will only read from it. The population rule, the candidate count and the arc-minute formatting all move with it, so this file loses its copies. Place resolution and argument parsing for the command line probably have to be rewired around the new object, and I still need to check where ResolvePlace and ParsePlacedBirth are called from.

I could keep PlacedClock and add a converter from the new object to it, but that keeps two models of the same state alive. Instead PlaceAndClockJson takes the PlacedBirth directly. It gets the place from ChosenPlace(), the reading from Reading() and the suggestion from Suggestion(), and "source" becomes "row" when HandChose() is true and "atlas" otherwise. That inverts the old fromAtlas test with the same meaning. The "sentence" field already used the bare suggestion sentence, not the "Zone given by hand; …" prefix, so it stays as it is.

There are edge cases. With no reading the clock must still serialise as null. In the new Refresh the suggestion is set right after a successful reading, so dereferencing Suggestion() whenever Reading() is present holds, but I'll keep that invariant in mind. The choice of the second offset still applies only when the suggestion's clockSeconds match it and the reading is not Unique, so overlaps keep reporting the offset actually chosen. The old command line returned the clock error only when the zone came from the atlas and ignored it when the zone was given by hand. Whatever now builds the form from PlacedBirth has to keep that, so a hand-given zone still charts where the atlas has no history.

Beyond this file, the window drops overridden_, chosen_ and its refresh/dropPlace pair in favour of placed_ and a render() pass. A rendering_ guard stops form filling from counting as user edits. The headers that declared PlacedClock and the old functions need trimming, and the build must pick up the new source.

Tests should pin down a few things. The JSON for an atlas-chosen zone and for a hand-given zone, with "source" atlas and row respectively. A null clock where ReadClock fails. The offset picked inside a repeated hour. The ambiguity message and the clear-lead rule at exactly ten times. Arc-minute text such as -89.644 becoming "89W39". On the window side: retyping the place drops it, editing coordinates drops it, and choosing a place with no clock history keeps the previous zone.